When the framework is killed while a plugin is still flashing, the single-instance lock is released. Another update can then start while the plugin is still writing. The lock should last as long as any process of the run is alive, plugins included. A start that comes after all of them have exited should clean up the dead run's working folder.

Today start_child in the child-process header closes every descriptor from 3 upward in the spawned child. That includes any lock descriptor the framework holds. So the lock dies with the framework, even though its plugin keeps running. I want a way for the caller to hand one descriptor through to the child. That becomes a keep_open_fd field on ChildOptions, defaulting to -1 so current callers are unaffected. When it is set, the spawn dup2s it onto descriptor 3 (dup2 clears close-on-exec) and closes from 4 instead of 3. I prefer one fixed slot to a list of inherited descriptors. Only the run lock needs to survive, and a fixed number keeps the closing rule simple.

The plugin launcher should not have to know the instance-lock module. So I'm adding set_run_lock_fd and run_lock_fd here, backed by an atomic global that is -1 while the lock isn't held. The exec path then passes run_lock_fd() through. Probably the instance lock sets this value once it holds the lock; that still needs checking. A test should fork a "framework" that takes the lock and starts a plugin with the lock descriptor, then exits without releasing. While the plugin lives, acquisition must be refused and the folder must remain. Once the plugin ends, acquisition must succeed.